The spreadsheet application tests create private temporary folders, and hand-over tests also seal them read-only. Each test then reopens and deletes these folders by hand as its last steps. When a check fails partway through, those steps never run, so sealed folders pile up in the system temporary directory and are hard to remove. The tests should leave nothing behind in the shared temporary area, whether they pass or fail. Every folder a test makes should be gone when the test ends, with no tidy-up code repeated in each test.

Today the fixture's init makes a QTemporaryDir for each test, stores its path in bin_, and points PATH at it, saving the old PATH so cleanup can restore it. Cleanup already walks binFolder_ and reopens everything a hand-over sealed, so the test's own folder can be deleted. The private folders are different. privateFoldersAreTheUsersAloneAndNew, handedOverFileAndItsFolderAreReadOnly, desktopOpensTheFileAsDoubleClicked and failedStartLeavesItsReason all end with their own removal: either QDir::removeRecursively, or resetting to owner_all and then std::filesystem::remove_all. Those folders are probably created in the system temp location, outside binFolder_. A failing QCOMPARE or QVERIFY returns from the test early, the tidy-up is skipped, and a read-only folder stays in the shared temp directory.

The code under test probably picks its base folder from TMPDIR, by way of std::filesystem::temp_directory_path or Qt's temp path. I can point TMPDIR at bin_'s path in init. Every private folder then lands inside the per-test QTemporaryDir, and the cleanup loop that already reopens sealed entries and removes the folder handles them too. It runs even when a test fails early. I save the old TMPDIR beside path_ in a new tmpdir_ member and restore it in cleanup, the same way PATH is restored, and I drop the per-test removal lines. A try/finally-style guard in each test would also work, but it would copy the same logic four times. The fixture already owns a folder that it cleans up after every test.

There are edge cases to keep in mind. If TMPDIR was unset before, qgetenv returns an empty array, and qputenv then sets it to empty rather than unsetting it. That is probably harmless because an empty TMPDIR usually falls back to the default, but it deserves a quick check. I also need to confirm that the code really reads TMPDIR, because if it uses a fixed path, redirecting the variable does nothing. The recursive walk in cleanup must reach into sealed subfolders, so the directory permission has to be reopened before the iterator descends into it. That ordering is worth checking.

The test that matters most is privateFoldersAreTheUsersAloneAndNew. It could also assert that the folders it gets sit under bin_, which shows that the redirect works. The permission and read-only checks stay as they are. After a run, the system temp directory should hold no new leftovers.